The viewer gives every page a default text colour and link colour, and a page whose body sets its own link colour is meant to keep it. Today that exception only works after the page finishes loading. Until then, and for any body that gains or loses its link attribute afterwards, the viewer's link colour can override the page's own. The page's chosen link colour should hold from first paint and follow later changes, and styled pages should still win.

Today `defaultsStyle()` produces `:root{color:…}:where(a:link){color:…}`. `applyDefaults()` injects it as a style element placed before the page's own styles. `:where` gives the rule zero specificity, so any author rule beats it. The body's LINK attribute is only a presentational hint, though, and it ranks below every style rule, including ours. That is why the exception is needed at all. The script handles it with a DOMContentLoaded listener that strips the link rule out of the style text by regex when `document.body.hasAttribute('link')`. This is a one-shot check. Before that event, links probably render in the viewer's colour. A body that gets or drops `link` later through script is never re-checked. The regex also has to stay in step with the exact text `defaultsStyle()` emits.

I'd rather put the condition into the selector itself: `:where(body:not([link]) a:link)`. The browser then evaluates it live, and the listener and regex go away. Keeping it inside `:where` preserves zero specificity, so page styles still win. The old comment in `applyDefaults()` about body link colour moves next to the selector in `defaultsStyle()`. A test should check four cases: a body with `link=` keeps that colour, a plain page gets the configured link colour, an author `a{color}` rule still wins, and toggling the attribute at runtime switches the colour.